Several test sources have include blocks that are out of the order our formatter expects, and some statements are wrapped differently from how it would lay them out. Running the formatter over the tests produces noise. The tests should match the configured formatting so future diffs stay clean and reviewable.

The UserDefaults test includes "xt/base/FileIO.h" before "platform/UserDefaults.h". That puts an unrelated header ahead of the file's own header. It also lists <sys/stat.h> after the C++ standard headers, when the sorted order puts it right after <gtest/gtest.h>. The damaged-file cases array has one string per line, while the formatter's bin-packing joins the first two strings onto one line. The sibling test files have the same FileIO include out of alphabetical order among the platform headers. The PlistFile test also has a nested dictionary entry and an EXPECT_TRUE message stream that the formatter wraps differently.

I am applying the formatter's output rather than reordering by hand so the result stays stable under reruns. None of this changes behaviour: the test inputs, assertions and header set stay exactly the same. The check is that the tests still compile and pass unchanged, and that a second formatter pass produces no further edits.